The ISO date-time formatter adds a seconds part to the UTC offset for zones whose old local mean time is off by seconds. It assumes the first formatting step always fits the buffer. If that output were ever truncated, the append would write from a position past the buffer's end. The append should only happen when the first step fits.

Today `iso_date_time` formats the date, time and `+hh:mm` offset into a 96-byte `text` buffer and keeps the `std::snprintf` result in `n`. When `offset % 60` is non-zero and `n > 0`, it appends `:ss` at `text + n` with room `sizeof text - n`. But `snprintf` returns the length it would have written, not what it did write. If that length ever exceeded `sizeof text`, `text + n` would point past the buffer and the unsigned subtraction would wrap to a huge size. With these fields that is probably out of reach, since a year from an `int` `tm_year` plus fixed-width parts stays well short of 96 bytes. Still, the guard costs nothing and makes the bound local and obvious.

So I add `static_cast<std::size_t>(n) < sizeof text` to the existing condition. I keep the two-step approach rather than building one format string, because the seconds part is optional. I also make `n` const and rewrap the call. A test should pin down that a zone with a seconds offset gets the `:ss` suffix, that whole-minute offsets get none, and that negative offsets keep the `-` sign.